Forms and frames read from form text or files always come out at the pixel sizes they were designed at, whatever the DPI of the screen. A form designed at 96 DPI opened on a 144 DPI monitor therefore looks cramped and tiny, and nothing can be done about it. Reading a form should scale it to the screen's DPI, as a designed-at-DPI form in Delphi does. Callers, and tests without a real high-DPI monitor, also need a way to say which DPI to read for. Writing the form back should still store the designed values.

Today the reading entry points in this header are ReadComponentText, CreateComponentFromText, ReadComponentFile and CreateComponentFromFile. They take only the text or file name, a root or owner, and the event handlers, and TReader carries no notion of the target screen. A form's ReadState therefore has nothing to compare the stored PixelsPerInch against, except by querying the screen directly. That makes the behaviour untestable on an ordinary 96 DPI machine, and a caller cannot read a form for a monitor other than the primary one.

I want the DPI to travel with the reader. I'll keep a pixelsPerInch_ field on TReader with PixelsPerInch/SetPixelsPerInch, where 0 means "use the screen's own". Each of the four functions gets a trailing int pixelsPerInch = 0, after handlers, so existing callers compile unchanged. The text functions set it on the reader, and the file functions just forward it. The alternative is a global or thread-local override DPI. That would leak between reads, so a reader member fits better, because TForm::ReadState already receives the TReader. TForm::CreateFromText and CreateFromFile gain the same parameter and pass it through.

On the form side, ReadState starts from 96, because a file without the line was designed at that DPI. It reads the state, then scales only when Scaled is true and the target differs from the designed DPI. StoredClientWidth and StoredClientHeight must write the designed size back, so a round trip doesn't bake the scaled pixels into the file. Tests should read a form at 96 with reader DPI 144 and check that controls and the client size grow by 1.5. They should also check that Scaled = False leaves sizes alone, that 0 falls back to the screen, and that writing the form back reproduces the original text.